The ledger (the library catalogue window) needs a search across all listed libraries. Choosing a result should open that library with the found node selected and its folders expanded. Libraries already unlocked in this run should be searchable again without asking for their password a second time.

Today ReplaceOpenLibrary only drops the workspace and swaps in the new library. Once another library is opened, nothing remembers the password that unlocked the old one. Reset clears the workspace pointers and the activation mode, and nothing else. I keep a name-to-password map, OpenedPasswords, in AppState, in memory only. ReplaceOpenLibrary fills it whenever the incoming library's records carry a non-empty HeadPassword. Doing it there catches every path that opens a library through ReplaceOpenLibrary, so those call sites need no bookkeeping of their own.

The node to select travels as an optional SelectAtOpen. The workspace's FormCreate consumes and resets it, and the ledger resets it when the open is refused. Reset must clear both the map and the optional so that nothing leaks across a logout. A test should check that a remembered password survives replacing the library and is gone after Reset.